Wing output through the command line is unfinished. The PDF is written by a separate Qt-only entry point that reaches directly for the Qt printer's staging. The part files and part sheets are each committed alone instead of going in with the job's other files. Staging a document should be something any file-making printer can offer. The part files should be able to wait with the rest of the job, so that a wing job's files are all replaced together or not at all.

Right now only the Qt PDF printer knows how to stage its file. It has a plain stageInto member that writeWingPdf calls on the concrete type. The Printer interface has no notion of it, so code that holds just a Printer cannot ask for staging. The fake printer in tests cannot take part either. I mean to put a virtual stageInto(AtomicFileSet*) on Printer, forward-declaring AtomicFileSet. Its default returns false, meaning the printer makes no file to stage. Passing null goes back to writing directly.

The Qt printer overrides it and refuses a non-null stage when it is not targeting PDF. Still to do: writeWingPdf gives way to a JobPdfPrinter factory, and writeWingPartFiles and writeWingPartSheets take an optional stage. The fake printer gets a canStage switch and records a staged document on endDocument. A test should pin down that a staged PDF does not appear until the set commits. It should also check that a printer unable to stage reports false rather than writing anyway.